A journal today gives no sign that its run ended properly: an undo cannot tell a finished journal from one cut short, killed or copied mid-run. And if the journal file is removed, renamed or replaced while a run writes it, the writer goes on syncing, so rows get written whose records no undo will ever find. Both gaps should be closed.

Today JournalWriter::sync writes the buffered whole lines and flushes them when records were appended since the last sync. It never checks that the path still names the file it opened, so after the folder is removed, another file takes the name, or the file is renamed, it flushes into an unnamed or moved file, and the caller goes on sending UPDATEs. I want a check before each flush, using what JournalFile reports about being gone from its path. The failure should be a JournalError that says where the records went and how many rows were already flushed. For that I track syncedRows_, updated only after a successful sync. I then set failed_ so every later call refuses.

I also need a finish(result, ended) that appends an end line counting rows_, writes and flushes it, and then marks the writer failed, since nothing may follow the end record. It does the same path check and refuses after any earlier failure. WindowJournal and the undo reader need matching work. Tests should cover the three ways a journal can leave its path, with the exact message and a count of 1 row. They should check that the renamed file holds one row and no end record, and that a normal run closes with a correct end record.